The line-end choice only applies at load time, and every page always takes its own line ends. A user who picks Mac or Unix line ends in the settings still gets each page's own style when pressing Enter or pasting. The chosen style should apply to every page, and Default should keep following each page's first line end. Word wrap should also hide the horizontal scroll bar while it is on.

Today LoadFile ends by calling setEolMode(EolModeOf(utf8)), so the Enter and paste line end always comes from the loaded bytes, and nothing can change it from outside. I want a public SetLineEndStyle that stores the choice in a member, LineEnds, which defaults to Default. Mac and Unix map straight to EolMac and EolUnix. Default still has to look at the page. After loading, or when the setting changes later, the raw buffer is no longer at hand, so I read the document through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and pass that view to EolModeOf. LoadFile then just reapplies LineEnds. That way reload and a settings change go through one path.

Next to this I add SetWordWrap, which sets WrapWord or WrapNone and turns SCI_SETHSCROLLBAR off while wrap is on. The header needs declarations for both functions and the new member. The settings code probably still needs a look to check that it calls them. A test should check that Unix stays Unix on a CRLF page, and that Default on a CRLF page gives CRLF.